The payroll tests read back voucher lines with their own copy of a table-scan loop, and the voucher and document tests carry the same copy. It reads each line with the old positional reader. The tests should read lines the same way the product now does, by field name, from one shared place. That way a change to voucher line reading is made once and not drift between fixtures.

Right now the PayrollFixture's VoucherLines opens the voucher table at VoucherPath() with Password(). It scans every record, skips deleted ones, and calls vouchers::ReadVoucherLine on each. The voucher and document fixtures have near-identical loops. The document one doesn't even report LastError when the open fails. The shared test helper PostingBooks is getting a VoucherLines method. That method uses ScanLive and a VoucherLineReader, which reads by field name, matching how LoadVoucherLines now reads. So the right move is to delegate to it instead of keeping a third private copy.

In this fixture I'll construct PostingBooks from m_context.books.folder and Password(), then return its VoucherLines(). That needs the testing/posting_books.h include. I still need to confirm that PostingBooks resolves its voucher path to the same file as this fixture's VoucherPath(). If it doesn't, the payroll tests would quietly read an empty or wrong table. Existing payroll assertions on the lines should then pass unchanged. That is the check that matters here.